In the double-slit and single-slit simulations, the intensity curve shown against the screen is built from hand-picked peak heights and a fixed falling shape, not from the actual diffraction pattern. Its maxima sit at roughly the right places but have the wrong heights and shapes. Where the faint side maxima run along the screen line, pixels in the red drawing also go missing. The curve should follow the real intensity for the chosen slit spacing, smooth at any zoom. The screen line and curve should read as one unbroken red figure. The source is also due for wrapping at the project's shorter line width.

Today `DrawSpectrum` sets the light-coloured pen, draws the screen line at `SlitScreenDistance` from `-sc.h` to `sc.h` as its own figure, and then asks `IntensityCurve` for points, passing only the screen kind, `v.X` and a start height. For the single slit the start is one unit below the picture. The curve comes from a table of extrema with fixed peak heights (0.8, 0.7, 0.4, ...) and a six-step `Falling` profile between them. So the shape is only a sketch of the pattern, and the number of points has nothing to do with the picture's resolution. I am replacing that in the physics code with the real intensity: a sinc² envelope, with the maxima located by golden-section search. The drawing code then has to ask for the curve over a given range and step.

The step I want is one point per pixel row, so I pass the top `sc.h` and `1 / w.MapScaleY` as the step. A fixed world step would be either too coarse when the picture is large or wasteful when it is small. Stepping by pixel rows also lines the curve up with the screen line's pixels, which matters for the next point.

The faint side maxima lie almost on the screen line, so the curve and the line cover the same pixels there. `Update` redraws a layer by calling its drawer again when something changes. I infer from this that the canvas probably draws in a mode where painting a pixel twice cancels it. If so, two separate figures that share pixels leave holes exactly where the curve touches the line. The fix that does not depend on tuning the curve is to draw curve and line as one polyline. The path follows the curve from bottom to top, goes to a point just above the picture (`sc.h + 1`) at the curve's last x, crosses to `SlitScreenDistance` at that height, and comes down the screen line to `-sc.h`. The return leg runs outside the visible area, so it adds no stray strokes. Each shared pixel is then drawn once within a single figure and stays red. Nudging the curve off the line would misstate the faint maxima, so I am not doing that.

Edge cases need care. If `IntensityCurve` returns nothing, the function now returns early, and the screen line is not drawn either. That is acceptable, because an empty curve means there is nothing sensible to show. The point buffer needs room for the three extra corner points. The single slit still starts one unit below the picture and the double slit at `-sc.h`, as before. The grating kind still returns early because it has no spectrum. I am also tying `DoubleSlitOpening` to the half-width the physics uses (`DoubleSlitHalfWidth`), so the drawn slits match the computed pattern and the two values cannot drift apart.

The rest of the file only needs rewrapping to the shorter line width. The constant comments, long `Polyline` calls, `ClippedArc` conditions, the `redraw` condition in `Update` and the `DrawSlitSimulation` signature all get wrapped with no change in behaviour. The tests and other simulation sources are being rewrapped the same way.

For tests, I want the curve to have one point per pixel row across the screen, and its maxima to sit at the heights given by the order formula for each spacing. The pixels along the screen line should remain coloured after a full redraw and after a toggle. The existing no-runaway-points check should pass for every simulation, position and order. That includes the new corner points above the picture, which stay within one unit of its top edge.